Every benchmark program keeps its own copy of a median helper, and several also duplicate the same wall-clock/processor-time sampling code. The copies already differ, since only one handles an empty sample set. The benchmarks should share one definition so their reported medians stay consistent.

This start-up benchmark defines its own `median` in its anonymous namespace. It sorts a copy of the values and returns the middle element, or the mean of the two middle ones when the count is even. It has no guard for an empty vector, so `n / 2 - 1` would index out of range. The lattice-build and view benchmarks carry near-identical copies. The player benchmark header carries one that returns 0.0 when empty. The view benchmarks also duplicate a `Samples` struct, with one using `dropFirst` and another `dropWarmUp`.

I am moving these into one shared timing header that every benchmark includes. The local copy here has to go, not just sit beside the included one. Otherwise a call to `median` would be ambiguous between the header's definition and the anonymous-namespace one. The median calculations for the start-up runs should stay unchanged. Includes like `<algorithm>` may then be unused here, which I still need to check. A test should confirm odd-count and even-count medians match the old results and that an empty set does not read out of bounds.